When frosten-capture writes a picture sequence and is stopped with Ctrl-C, a TERM or a HUP signal, it can leave a half-written picture under its final name. A stopped run should leave only complete pictures, report that it was interrupted, and exit with the usual signal-based status, as video capture already does.

CapturePictures sets up no signal handling today, so an interrupt kills the process wherever it is. That can be in the middle of writing a PNG, which leaves a truncated file under the name the user asked for. The video path already handles this: it installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal, polls that record, and then exits with 128 plus the signal number. That code is private to the video file, so I am moving the handler and the recorded signal into a shared interrupts header. The video code then reads PendingInterrupt() instead of its own static variable. In the picture loop I call CatchInterrupts() first. Before each tick I check for a pending signal, end the progress line, print "interrupted" and exit with the same status the video path uses.

Because the handler does not restart the interrupted call and the picture loop checks only between ticks, a write could still be cut short partway through. For that reason WritePng should write to a ".partial" name beside the target and rename it only once it is complete. On any failure it deletes the partial file, and the error should carry the real errno from a failed fclose or rename. A test should check that after an interrupt no truncated or .partial file is left, that the exit status is 128 plus the signal, and that a signal ignored from the start stays ignored.